After a suite is installed, asking for a MIDlet's icon returns nothing whenever the manifest or JAD writes the icon path with a leading slash, which the spec allows. The installer does store the icon bytes. The icon lookups should find them for every MIDlet, whether or not the path starts with '/', so launchers can show the icon.

In JarStep::writeRaw, the raw entries are stored under the exact string from the descriptor. This holds for both sources: the suite-level MIDlet-Icon value and each midlet.icon. For the per-MIDlet icons I already strip a leading '/' into inJar to query the JAR, because the entry inside the JAR has no slash. But then I build the Entry with the original name. The icon readers probably look raw entries up by the JAR entry name, so a slashed path gets stored under a key that never matches. The bytes are there but can't be found.

The fix is to store under the slash-less name in both places. For the per-MIDlet loop I use inJar instead of name. For MIDlet-Icon I strip the '/' the same way. I'll add a comment saying the name has to match what the readers look up. The dedup still keys on the raw name, so "/a.png" and "a.png" could still produce two entries. That's worth a look, but I'll leave it out of this change. The MIDlet-Icon path only runs when iconSize > 0, but I still need to confirm value() can't hand back an empty string there, since icon[0] would then read the terminator. The test in InstallerTest should check that ojms_getMidletIconSize and ojms_getMidletIcon return 4 bytes with the expected content for both MIDlets.